The speech-daemon fault test is flaky on busy machines. Its timing checks count time the test itself spends waiting for the fake server, and the time taken to join the voice's thread on teardown, as if the voice were blocking on the daemon. It should flag only real waits on the daemon.

Right now the test times `fault.act(*speech, server)` and expects the whole span to stay under `kNoWait`. Some faults make the test wait for the server, though, and that time belongs to the test's setup, not to the voice's calls. The check should deduct what the server reports as `server.awaited()` and compare only the remainder against `kNoWait`. I'll add a message saying the bound covers the calls alone. This probably needs the fake server to expose that accumulated wait, which I still have to check or add.

Teardown is measured against `kNoWait + 200ms`. That is too tight once thread joining gets slow under load. What the check really has to catch is a voice that never lets go of the daemon. Such a voice would hang until the test ends, so a generous 3s bound still catches it, and it no longer trips on a slow join. I'll add a short comment explaining why the bound is loose, so nobody tightens it again.